Logging calls in the ryxd connection code are verbose and prone to going stale. Each call to ryx_log repeats the "RYX" domain, a hand-typed function name and __LINE__ before the real message. These hand-typed names can drift from the real function names when code is renamed or moved, and the boilerplate makes the calls hard to read. Messages should keep their text, levels and source details. The call sites should state only the level and the message, and the domain and location should be filled in automatically so they cannot go wrong.

Right now, get_ryxd_connection_info and check_ryxd_server_started call ryx_log directly. Each call passes the literal "RYX" domain, the GLib log level, a string naming the enclosing function, __LINE__ and then a printf-style format with its arguments. The function-name strings are typed by hand ("get_ryxd_connection_info", "check_ryxd_server_started"), so nothing ties them to the real function. A rename or copy-paste would leave a wrong location in the logs without any warning. The multi-line calls also bury the message under boilerplate.

I want a convenience macro, RYX_LOG(level, fmt, ...), that expands to ryx_log with the domain, the current function and __LINE__ filled in. The call sites then carry only what matters. I am choosing a macro over a wrapper function because __LINE__ and the function name only resolve correctly at the call site. A plain function would report its own location. Using __func__ or G_STRFUNC inside the macro removes the drift problem. The macro has to live wherever ryx_log is declared, which is probably a shared header, and that still needs a look. It also needs to handle calls with no varargs, such as "ryxd desktop capture enabled" and "Retrieved info from ryxd". That calls for G_GNUC-style ## __VA_ARGS__ or __VA_OPT__, depending on what the compiler supports. The file uses static_cast, so it is C++ and __func__ is available.

The message text, levels and arguments stay exactly as they are. That includes the warning on a key-file error other than G_KEY_FILE_ERROR_NOT_FOUND, the debug line with the port, and the long connection-info line with the static_cast<long> on the encryption key size. Only the formatting of that long call changes to fit the new shape. Any other files that call ryx_log with the same pattern would benefit from the same conversion, which I should check for.

For testing, the useful check is that a RYX_LOG call produces the same domain, level and formatted message as the equivalent explicit ryx_log call. The function name and line it records should match the actual call site. A zero-argument format should also compile and log correctly. Beyond that, building the project is the main guard, since a macro expansion mistake surfaces as a compile error.